The employee list lets poor names through. A name made only of spaces is taken like a real one: only a truly empty name is refused, and then with a beep and no message. A name that differs from an existing one only in letter case or in surrounding spaces ("anna", " ANNA ") is stored without any question. I want blank names refused with a message, and a near-duplicate stored only after the user confirms, on both add and rename. Separately, a history period whose end day falls before its start day should be refused. Both rules need unit tests.

Today acAddExecute checks only name->isEmpty() and NameFits, so " " passes and becomes a row. acEditExecute checks only NameFits, with no duplicate check at all. I want the decisions themselves as pure functions in the user rules header beside UserInputValid: NameBlank (nothing but spaces, or nothing) and SameName (equal after trimming surrounding spaces and folding ASCII letter case). The screen then calls these functions and adds the beep, the UserNameEmpty message and the UserNameExists confirmation. Keeping the rules out of the frame lets me pin them with plain table tests instead of driving the dialogs for every spelling.

Edge cases for the tests: SameName must be symmetric, so each pair is checked both ways. "Anna" against "Anna B" and "Ann" must differ, since a prefix or a trailing word is not a match. Folding is ASCII-only by design, so "Élise" against "élise" in UTF-8 counts as different. The test records that so nobody later assumes full Unicode folding. "" and " " count as the same name, which follows from trimming. For NameBlank, " a " is not blank, but "", " " and "   " are.

For periods, the span test already shows that the time of day is dropped and the end day is excluded. The order check, SpanOrderValid, must follow the same day-based view: the same day is allowed even though it holds nothing. A later time on the start day than on the end day is still valid. Only an end day before the start day, including across a year boundary, is refused. I still need to check where this check lives and that the period entry actually calls it. The screen tests can cover the wiring: the message on blank names, asking on add and rename, and no question when a user keeps his own name.